When the program's exit is requested again while its own "Exit ZKT?" question is already open (for example, Ctrl+C pressed a second time in the terminal), the question should close unanswered and be asked afresh. The request must not stay set, because that leaves nothing drawn and no input taken.

Ctrl+C, SIGTERM and hang-ups are becoming exit requests handled like the window's close. AppRunPass is to take the end signal and call RequestExit with the signal's name, so work no file holds is asked about before the program ends. The existing screen test already checks one case: with unsaved changes, a quit closes the open page, then asks "Exit ZKT?" with ExitRequested back at 0. A second signal can arrive while that box is up. ExitRequested is probably checked in each pass, so if it stays set while the question stands, the screens neither draw nor take input and the user is stuck. The wanted outcome is that the open question is closed without an answer and the same question is put again, with the request withdrawn.

The test sets ExitRequested to 1 and runs two passes. It then pins down four things: ExitRequested is 0, the editor process is still alive, its sub is MessageBoxDialog again, and the text is still "Exit ZKT?". After that, "Yes" through the callback still ends things. The anim editor test covers the related path, where /exit arrives over the editor's own question and the program's question replaces it.